The comment on the connection limit says connections beyond the limit are closed as soon as they are accepted. That is not what happens at the limit, so it misleads anyone tuning the server or reading its logs. The comment should describe what really happens to connections over the limit.

The `Connections` constant caps open connections at 2000, or fewer when the system allows fewer descriptors. Its comment says any connection past that is closed right after being accepted. As far as I know, the HTTP library instead stops accepting at the limit. The extra connections then sit in the kernel's listen queue until an open connection ends, which happens at the latest through the idle or head time-out. The comment therefore gives a false picture: clients get no immediate close and simply wait.

The value and the behaviour stay as they are, and only the wording changes. I'd rather document what the library really does than add code to reject connections at the limit. Queuing is gentler on bursts, and the time-outs already bound how long a slot stays taken. The neighbouring comments on `ConnectionMemory` and the reserved descriptors probably still hold, but any operator documentation that repeats the old wording needs a look.